The Payment Methods window opens its own database connection by building the program-folder path itself, and closes it by hand. It also keeps an SQL record source string on its data control, though rows actually come from the provider. This window should open and close its private connection the same way the rest of the application does. The dead query text should go, so there is one place to change.

Today Form_Load does `connection_ = store::Database::open(paths::inProgram(paths::Database))`. That call hard-codes where the database lives and how it is opened, inside one window. Form_Unload calls `connection_.close()` under vb::ResumeNext and then resets `connection_` to a default Database. I want both steps to go through modMain: `modMain::openOwnConnection(connection_)` when the window loads and `modMain::closeOwnConnection(connection_)` when it unloads. Then path and open rules are decided in one place, and every window holding a private connection stays in step. I still need to check that closeOwnConnection really resets the handle as well as closing it. The old code did both, and `rs` is cleared just before. Keeping the close inside ResumeNext means a failed close still won't stop the unload. Once this is done, the paths include is no longer needed.

In createWindow, `setRecordSource` on Adodc1 sets a SQL string that nothing reads, because the `setProvider` lambda calling `methods::list(connection_)` supplies the rows. frmPayments and frmWorkorders carry the same kind of dead record source, so those go too. A test should pin down that the window loads, shows its count, and unloads with its connection closed. The database test's list of window reads, including "payment methods", should keep passing against the shipped file.